The log-pane benchmark for a 10 × 10 inversion should time the whole command: from the handler's start until the inversion has ended and the log pane holds the complete log. If the handler returns while work is still running, the reported time is too short to be useful.

Inside QBENCHMARK_ONCE the bench only calls window_->N13Click(). The helper's operator-> waits until the form is idle before it hands out the form, but that wait happens before the click, not after it. The form now reports Computing(), so the inversion probably keeps running after N13Click returns. In that case the benchmark measures little more than the start of the run. Log() waits for idle afterwards, so the printed line and character counts still cover the full log, but the timing leaves out the work we actually care about.

I'll call window_.WaitIdle() inside the benchmarked block, right after the click, and update the header comment to say the timing runs until the handler has ended. I won't use window_->, because it only waits before the call. WaitIdle gives up after a minute, so a run longer than that would return early and give a misleading time. That doesn't matter for a 10 × 10 matrix. This is a benchmark, not a test, so it has nothing to assert. The counts it prints are the check that the log was complete.